The printed reports (stock, rankings and the rest) always come out in Chinese, even when the program runs with another language loaded. Their shared pieces are hard-coded Chinese literals: the page heading's "第 %1 页", the "从…到…" date range, the "制表日期：" caption, the " (续)" mark after a repeated group heading, and every column caption. Reports, and the CSV tables that reuse the same captions, should follow the program's chosen language like the rest of the UI. The Chinese text stays the source and the fallback.

The report style header holds the shared pieces as QStringLiteral constants. These are ReportHeading's default tabulationCaption, ContinuedMark, and the captions baked into each report's file-scope ReportColumn constants. addHeading also builds the range by concatenating "从", the from date, "到" and the to date. None of this goes through the translator, so a loaded translation never touches a report.

The catch is timing. The ReportColumn constants and the inline ContinuedMark are built during static initialisation, before any QTranslator is installed, so translating them where they are defined would freeze the Chinese. I'll make the continued mark a function, continuedMark(), that translates on each call. The column constants keep their Chinese source, wrapped in QT_TRANSLATE_NOOP("ReportColumn", …) so lupdate extracts them. addColumnCaptions will translate each caption as it prints it, through a columnCaption() helper that the CSV export can share. That helper has to return an empty caption unchanged, because some columns, like the ranking quantity column, have no caption and take theirs at run time. The tabulation default is a member initialiser, evaluated when a ReportHeading is made, so translating it there is fine. For the range I'll use a single "从%1到%2" string with arg(), so a translator can reorder the two dates.

Callers of ContinuedMark (the ranking and stock definitions, and probably others) must switch to continuedMark(). Report-specific titles and notes also move to translate calls in their own contexts. A test should install a translator and check these things: a column caption, the page-number text and the continued mark come out translated; the empty caption stays empty; and with no translator the Chinese comes through unchanged.